The "Steuerung" control window is an empty shell right now. It opens with a title, but it has no term list, algebra console, settings or parameter controls. Every entry point the main window calls, such as showing a page, adding a term, refreshing rows or moving the parameter slider, does nothing or returns a fixed value. The timer interval is always 1000 and the direction is always "up". The window should become the real working panel: terms, an algebra input with its output list, timer settings, an X field and a parameter slider with its grid. Users need it to edit and animate plots.

Today the TFormStrg constructor only sets the window title. The members the main window relies on are empty bodies. ZeigeSeite, AlleZeilenNeu, Termmarken, Parametermarken, ParameterWertZeigen, scrolleinstellen, Tup and TDown do nothing. termneu2 returns 0, TimerIntervall returns 1000 and TimerRichtung returns 0. closeEvent emits geschlossen, and that part is already correct. The other handlers (tabs, X field, timer edit, slider, algebra, resizing) are stubs as well. So the window has no content, and nothing the main window asks of it has any effect.

I don't want the window to own the term and parameter data. I'll keep that in a separate TSteuerungsModell built on the document and the function engine. The term grid and the parameter grid are views over its Terme and Parameter models. When the model emits bildNeu, the window only sets plot_.GB->Bneu, and it does that only if GB exists. The form then mostly does layout and forwards signals. Enter in a cell redraws through plot_.Zeichnen. Ctrl+Tab moves focus to the ZeichneNeu button. The slider keys go to Tup/TDown. Keeping the logic in the model means it can be tested without widgets. The algebra tab gets an owned TAlgebraKonsole. Its XWert comes from the X field, and its Bereich comes from the document's A ranges.

The layout is a tab widget (Terme, Algebra, Einstellungen), then a bottom bar, then a parameter area 200 pixels high that starts hidden. btParameter toggles it. HoeheAnpassen grows or shrinks the window by that area's height plus the layout spacing, but it never shrinks below minimumSizeHint. The window has to stay above the main window. So when there is no parent I reparent it to the plot with Qt::Tool, and otherwise I add Qt::Tool to the existing flags. Shift+Q brings the main window back to the front.

There are edge cases. Setting the slider's range and value must not redraw, so scrollSperre_ blocks ScrollTChange while that runs. scrolleinstellen does nothing if the parameter model reports no slider position. A bad X entry must not wipe the last good value, so the title becomes "Fehler im Feld x=" and the konsole's XWert is left alone. For the timer, a non-numeric entry keeps the plot's current interval, or 1000 if there is no timer. Values below 1 clamp to 1, huge values clamp to INT_MAX, and everything else is rounded. setTimerRichtung ignores indices outside 0..2, updates the radio buttons only when the choice actually changed, writes plot_.Timertag and emits TimerRichtungGeaendert. ZeigeSeite matches tab names without the '&' accelerator and ignores case. "Alle löschen" behaves differently per tab. On Algebra it clears the konsole and reloads its list. On Terme it empties the terms, then refreshes all rows and redraws. On any other tab it only refreshes and redraws. The X field shows only on the Terme and Algebra tabs.

Other parts need to exist alongside this. TTermGrid, TParamGrid, the shared cell delegate with its IstCtrlTab helper, the steering model, and the header's new members and signal. The formplot side still needs a check that GB, Timer, Timertag, Zeichnen and fupExecute are reachable as used here. The main window can get the models through Termliste and Parameterliste instead of reaching into the grids.

Tests should cover:
- TimerIntervall clamping: 0 or a negative entry gives 1, a huge value gives INT_MAX, 2.6 gives 3, and text falls back to the timer's current interval.
- setTimerRichtung ignores 3 and -1.
- ZeigeSeite("terme") selects the Terme tab.
- Toggling the parameter area twice returns the window to its original height, unless minimumSizeHint stops it.
- Calling scrolleinstellen does not trigger a redraw.
- An invalid X entry changes the title and leaves the konsole's XWert as it was.